When a shader build fails, this command-line tool's "likely cause" note comes only from a limit check. So failures that the render comparison already recognises, such as a Style 4 uniform block that holds an opaque type or is empty, reach the user without an explanation. The tool should give the same diagnosis the comparison gives.

Today, after `VrnCompileMessages::explain` rewrites the error with line maps, the tool inserts " (likely cause: …)" before the first colon, and only when `limit` is non-empty. The render-compare code has its own private `uniformBlockReason` and `builtContexts`, which predict Style 4 compile faults. That knowledge is locked inside that file. I am moving it into a shared `VrnBuildFaults` unit, with `compileFault(generatorName, network, defines)` deciding per generator. The renderer and this tool then ask the same question and get the same answer, instead of keeping two diagnoses that drift apart.

Here I replace the `limit` check with `compileFault(options.generator, network, defines)`. I still need to check whether the limit-based reason is covered there now or is lost. If `limit` has no other use, it should go. The insertion point is the same as before, and if `error` holds no colon, `indexOf` returns -1, as it already does today. A test should build a Style 4 network whose uniforms are all opaque, or absent, and check that the failure message carries the cause text.